Today a missing or damaged package ends the whole process. So does a call made with no package open, or an extraction of an entry that does not exist. The only alternative is an exception, which has to be switched on through a flag. Writing failures come back as a bare false plus a LastError string, and the password sits on the object as shared state. Callers such as the lxvp command-line tool cannot report a damaged package or a wrong password cleanly and carry on. Every package operation should instead report its failure to the caller as a value. The caller should pass the password to each operation. A failed operation should leave the package as it was.

Right now TLxVP has two ways to fail. The reader's checks go through fail and failOn, which either end the process or, with EndsProcessOnDamage off, throw PackageError. The writer returns bool and fills LastError. OpenArchive returns false only for an empty name and ends the process for everything else. GetEntry, entry, EntryCount and ArchiveOffset end the process when no package is open. DeleteEntries mixes both styles: it ends the process when the entries cannot be copied, and returns false when the directory or the move fails. The header comment admits all of this, and callers have to ask IndexOfEntry first to avoid dying. The password lives in a public Password field that the cipher events read.

The root problem is that the failure policy is decided inside the library and not by the caller. The program's own packages were expected to be intact, so ending the process looked acceptable. A character file or a command-line tool, though, has to survive damage, and a wrong password looks exactly like damage. I want one channel: every fallible operation returns Status, or Result<T> when it produces a value, both taken from PackageError.h.

I keep the internal throwing helpers, fail, failOn and requireOpen, because the decoding and writing paths are deep, and threading a Status through every read would bloat them. The public entry points will catch PackageError and turn it into a Status. Wrapping the body of OpenArchive into a private openArchive fits this pattern. failOn becomes static so that LeftoverFiles and newPackagePrefix can use it without an instance. I considered keeping LastError next to the return value, but two sources of truth would drift, so it goes. EndsProcessOnDamage goes too. The cipher events now return Status themselves, and any exception thrown by a handler must also end up as a failed operation. That includes OnArchiveOpened, which used to end the process.

Password moves into the signatures as a defaulted argument: ExtractStream, ExtractFile, AddStream and ReplaceStream each take one, and it flows into extractEntryTo and encodeEntry. That removes hidden state and lets one open package serve entries under different passwords. EntryCount and IndexOfEntry stay plain values, 0 and -1 when nothing is open, since those answers are unambiguous. entry(int) becomes Result<Record>, and GetEntry goes, because it duplicates entry. Callers then dereference the result, and the lxvp tool and the tests change with it. The tool loses FatalEnd and gains exit code 3 for a damaged package or a wrong password. I'll also add LeftoverFiles so that callers can find new-package files that a kill left beside the package. A private copyBlock factors out copying an entry's data into the new file, and the DeleteEntries path probably shares it.

Edge cases: an empty file name in CreateArchive now fails instead of going unchecked, and AddStream must reject names longer than 255 bytes. A failure partway through rewrite has to restore both the file and the open state, and the same holds for a failure during the reopen after the rename. A failed OpenArchive must leave the package closed with an empty ArchiveFileName. A wrong password surfaces as a decoding or CRC failure, and the tool's message should say so. The deciphered data stay in memory, as the comment notes.

Tests should turn every former fatal expectation into EXPECT_FAILS with the same check text. Examples are "does not exist", the version check, and an empty name giving "no package file is named" with the package still closed. Writer tests switch to ASSERT_OK and entry()->. Another test should pin down that a throwing event handler fails the operation and leaves the package unchanged. One more should check that LeftoverFiles lists only files matching the writer's pattern.